The ODBC-over-TDS test fixtures each carry their own copy of the same setup: a ScriptedServer, a TDS test server wrapped around it, a SetUp that starts it, and a TearDown that waits for idle, stops it and checks that no connections are left open. The copies can drift apart. Each fixture should share one common setup and check instead.

Today OdbcTdsLoginTest, like the text and general ODBC fixtures, derives from ::testing::Test. It declares a ScriptedServer named server and a tdstest::TdsTestServer named tds built on it. SetUp calls tds.start(). TearDown expects tds.waitIdle() to be true, calls tds.stop(), and expects server.openConnections() to be zero. The block is the same in each fixture. Changing the teardown check means editing every copy, and a new fixture can leave part of it out. A shared base class, tdstest::TdsServerTest in support/tds/TdsServerTest.h, keeps the same members under the same names, so the tests and the helpers such as adoString and connect compile unchanged.

I prefer a base fixture over a macro or a free helper. gtest fixtures already work through inheritance, and the members have to be reachable from TEST_F bodies. The teardown order matters and must stay as it is: wait for idle, then stop, then check for leaked connections. Because the members keep their names, the existing login, text and ODBC tests act as the check that the shared fixture behaves like the old copies.